Closing the main window while the program is busy can crash it or leave it half torn down. Many operations, such as filling a big list, rebuilding the structures after a rename or timer, pasting, deleting, or the picture box's format change, let pending events run partway through. If the close arrives then, the structures are destroyed while that work is still on the stack and later touches them. The window should close cleanly every time: a list fill in progress should stop, and the close should happen once the running work has returned.

Right now each of these spots calls QCoreApplication::processEvents directly. In this file that happens in redigeringSlutter, after the node's text is restored or set, and in TimerTimer and TimerFilTimer between and after the steps that rebuild the structures. Elsewhere it happens in fillListe's portion loop, PasteExecute, sletExecute, the rename and new-folder actions, and TGalForm::formatKlik. Any of those turns can deliver the close event. closeEvent only checks spoergOmUgemt and then saves settings and tears things down, so the code that resumes after processEvents finds its structures gone. DirectoryChange already brackets its turn with ++m_iSkift and --m_iSkift to hold off disk changes, but nothing tells closeEvent that work is still under way.

I'll route every one of these turns through one helper, ladHaendelserKoere in ui/UdenAtStandse.h, which keeps the same QEventLoop flags but also tracks how deep we are. arbejdeUndervejs can then report that depth. A flag set by each caller would be easy to miss at one of the many sites, so a shared helper is the better choice. I still need to check that DirectoryChange keeps the disk-change hold-off that m_iSkift gave it once the helper replaces that bracket.

When a close arrives mid-work, closeEvent ignores it and calls funk->stopFyldninger, which bumps every fill generation in m_fyldninger so that gyldig() fails and fillListe drops its pending nodes. It then queues QWidget::close with a zero-delay singleShot. If work is still running when that queued close arrives, it simply defers again. A test should close the window during a large fillListe and check three things: the first close is ignored, the fill stops, and the window closes afterwards without touching freed structures.